Once a mark is on the picture it can't be touched again. A press always starts a new shape, even when it lands on an earlier rectangle, arrow or text, and a text mark can't be reopened to fix a typo. Presses on existing marks should pick those marks up, and text should be retypable, with an unchanged retype adding no history step. The selection's press, move and release handling should also stop deciding annotation behaviour, so tool drags and selection drags can change independently. The shape tools' behaviour and tests must keep passing.

Today the selection's window handlers do two jobs. PressOnWindow starts a shape when a tool is active. MoveOnWindow reads the colour and previews while `annotation.stroke` is in progress. ReleaseOnWindow commits the shape. NudgeSelection checks `choice.active` before moving anything. PressOnWindow, MoveOnWindow and ReleaseOnWindow take an `Annotation&` and a `Surface&` they only need for annotation. The state object is called `Annotation`, and its drag is a `Stroke` named `stroke`, although it also drives rectangles, ellipses, arrows, steps, mosaics and the text box, not just freehand lines.

I want a press on an existing mark to take that mark, including reopening a text mark in the box. That can't live inside the selection handlers without tangling them further. So I'm pulling the annotation branch out. The selection side becomes PressOnSelection, MoveOnSelection and ReleaseOnSelection, which handle only the selection, the aim and the pointer, and NudgeSelection loses its `ToolChoice` parameter. The caller decides first whether the event belongs to a tool. That caller probably needs to keep the "no tool chosen" condition that NudgeSelection used to check itself, and I still need to confirm it does.

While I'm moving things I'm also renaming. The state becomes `AnnotateState`, reached as `run.state().annotate`, and the drag becomes a `ToolDrag` reached as `tool_drag`. I'm renaming rather than keeping `stroke` because a name that describes one tool would mislead whoever adds mark gestures next to it. The shape helpers (ShapeEnd, MosaicAreaTo, MosaicOf, ShapeMark, PreviewShapeTo, StartShape, PreviewShape, CommitShape) just take the new type. In the text tool, CloseBox now ends a `ToolDrag`. Retyping a text mark has to find the mark by its serial. If the text, colour, size and position are all unchanged, it adds no history step.

The shape tests mostly follow the renames. The harness accessor becomes `tool_drag()`, and the direct ellipse test builds an `AnnotateState`. One test changes meaning. EveryCommitStoresOneSnapshot clicks at 150,150 with each tool in turn. Once a press on an existing mark takes that mark, the second click would land on the first tool's mark and start no shape, so the history count would stop growing. I'm moving each click 30 pixels further right, starting from 180, so no click lands on the last mark. I'm also renaming the test to say "Step", since history holds steps rather than whole snapshots.

For edge cases: a press on the selection's border or outside it must still start nothing and leave the surface persistent, and one pixel inside must start the drag at exactly that point. A lost press must take the preview back and leave `tool_drag().InProgress()` false. A press and release on a single point must still commit exactly one step for each of rectangle, ellipse and arrow. The ellipse must still round its corners half to even and keep them unsorted.

The tests should pin down that the renamed drag reports progress and its start just as before, and that history Current and Count both rise by one per commit. They should also check the spaced-out clicks, so a later test about taking marks can't silently break the one-step-per-commit guarantee. The selection tests that called the old window handlers need updating, which I still have to look over.